Our daemons create, truncate and append to their own files (logs, job files, fetch files) with plain open or fopen. If a symbolic link, a hard link, a FIFO or a device stands at one of those names, the write lands on some other file, or the open blocks. Wiping a fetch file empties whatever the name points to. I want one shared way to open such files that writes only a regular file with no other name and refuses anything else, with readable reasons. I also want matching helpers for folders, copies and telling entry kinds apart.

Today this header only offers whole-file writes and reads, so each writer opens its file its own way. WipeFile opens with fopen "w+be" and then removes the file, so a link at the fetch path is followed and its target is truncated. ReadJobFile opens without O_NOFOLLOW. Adding O_NOFOLLOW at each call site is the obvious quick fix, but it does not go far enough. It does nothing about a hard link. O_TRUNC given to open empties the file before anything can be checked. And a FIFO can block the open or swallow the write.

So I declare one opener, OpenFileNoFollow. It opens with O_NOFOLLOW and O_CLOEXEC, probably non-blocking so that a FIFO fails instead of hanging. It then uses fstat on the descriptor to require a regular file with a link count of one, and only after that applies O_TRUNC itself. Refusals come back as errno: ELOOP for a link, EMLINK for another name, EINVAL for a non-regular file. The kernel's own errors pass through, such as ENXIO for a write-only FIFO and EISDIR for a folder. A devices flag lets log writers still reach the console or /dev/full. FopenNoFollow wraps the opener for stdio callers, and FileErrorText turns these errno values into words for logs. OpenFileNoFollow's mode parameter needs mode_t, hence sys/types.h. I also add a folder opener that walks the path component by component, a copy whose target goes through the same opener, and EntryAt, so callers like the job bus can notice a link before they act.

Call sites must move over. WipeFile, the DLF request and delete handlers, and the job file reader all need updating, and other writers still need a look. Tests should pin each kind of entry against each flag set. A dangling link must create nothing, the planted target must stay untouched, truncation of the file's own content must still work, and the descriptor must be close-on-exec.